The general settings (LOG, TOOLBAR, STATUSBAR, SYS_SYSTEM, SYS_STARTUP, SYS_TIMER, SYS_SUB, SYS_AUTO, SYS_FC) are held only as the raw text from the settings file. Every reader has to interpret that text on its own, and it is easy to get wrong which switches mean "on only if 1" and which mean "shown unless 0". These settings should be held as real values: on/off switches and a subfolder depth. A file that is loaded and saved without changes must still keep its exact bytes, including odd texts. A setting that is changed should be written in its standard form.

Right now each entry in the key table hands out a writable QString& into Settings. For the system keys that reference points straight at QString members of SystemSettings, and loadSettings just assigns the trimmed text. MainWindow and other callers then read these with the inline helpers isOn, isShown and switchText. The rule for what counts as on is spread around those call sites. SYS_SUB is never parsed where it is stored. renderSettingsFile has to copy the whole Settings because the table only offers writable access.

I want SystemSettings to hold bools and an Element<qint64> depth. The key table then needs two functions per key instead of one reference: one that reads a text into the settings and one that renders the value as text. The operation-code keys keep their QString members, so for them both functions are trivial. Switches get a small builder that takes the member pointer and a flag for the "on unless 0" rule used by STATUSBAR and TOOLBAR. SYS_SUB gets its own key. Its parsing goes into a shared subfolderDepthFrom, so that typed input and stored text follow the same rule: blank means 0 (every level), and anything else goes through wholeNumberElement.

Parsing loses information. A switch holding "v1\tw" reads as off and would be written back as "0". The existing test roundTripsEveryField, and the promise that an untouched file keeps its bytes, rule out that simple approach. Keeping the raw strings alongside every typed member would bring back the duplication I am trying to remove. Instead I keep one map, systemTexts, that remembers the trimmed text each system key had when it was loaded. When writing, storedText parses that remembered text into a scratch Settings and renders it. If the result equals the rendering of the current value, nothing has changed and the original text goes out. Otherwise the canonical form goes out. Only keys whose name has no underscore or that start with "SYS_" take part. The operation-code names are built as code + '_' + field, so they probably never match, but I should confirm that no code text begins with "SYS".

Edge cases work out. A key that was missing from the file has an empty remembered text. For a bar that reads as shown, so it stays empty while still shown and becomes "0" once hidden. An unparsable depth such as "abc" renders as empty both from the file and from the current value, so "abc" survives until the user types a real number. With no file loaded at all, the map is empty and the same path gives the same results.

Other code depends on this. The options dialog's general page probably writes SYS_SUB, SYS_STARTUP, SYS_SYSTEM and SYS_TIMER on their own. It needs those four entries computed the same way, and it needs the map updated afterwards, or a later full save would compare against stale text. That is what generalPageEntries and noteWritten are for, and the caller still needs a look. The header loses isOn, isShown and switchText. MainWindow and any other readers move to the named members. The ini reader is now IniFile with values(), and loadSettings follows it.

The tests should check several things. A header-only file gives off, shown, shown, and depth 0. "3" and "0" load as depth 3 and a hidden toolbar. Every key holding a junk text round-trips byte for byte. A new case should check that switches changed after loading are written as plain "1" or "0", not as their old text.